Several keys reach the shell with the wrong bytes. Shift or Alt on an arrow, Home, End or a function key is dropped, so Shift+Right looks the same as Right. Arrows ignore application cursor-key mode, and the keypad ignores application keypad mode, so full-screen programs get the wrong sequences. Ctrl+2, Ctrl+/ and Ctrl+Backspace produce bytes that xterm would not send. Shift+Page Up/Down go to the shell instead of scrolling the history. The keypad's 5 with Num Lock off sends nothing useful. Keys should encode as xterm does for TERM=xterm-256color, respecting the modes the program sets.

Today encodeKey runs in a fixed order. It checks the command chords, then Control, then the fixed key table. Under Control, foldedCharacter turns the table keys into their own control characters: Return CR, Backspace DEL, Escape ESC, Tab HT. The result is lowercased and masked with 0x1f. Only if that yields nothing usable does it try xterm's modified form of a function key. Without Control, tableKey ends in encodeFunctionKey with modifier 0. So the modified form (CSI 1;m final, CSI n;m ~) is reachable only through Control. Shift+Left, Alt+Home and Shift+F5 all lose their modifier.

The Control mask is also wrong for non-letters. Ctrl+2 masks '2' to 0x12 where xterm sends NUL, and Ctrl+/ gives 0x0f instead of US. Backspace folds from DEL to 0x1f, but xterm sends BS for Ctrl+Backspace. I'll replace the blind mask with a controlCharacter mapping that follows Xlib's translation. Characters from @ to ~, plus space, fold to C0. Ctrl+2 gives NUL, Ctrl+3 to Ctrl+7 give ESC through US, Ctrl+8 gives DEL, and Ctrl+/ gives US. Other printable ASCII stays as typed, and anything else is passed on. foldedCharacter then returns the letter each table key folds from: H for Backspace, [ for Escape, I for Tab. CR stays special, because controlCharacter gives nothing for it. No lowercasing is needed, since the range folds both cases alike.

The function-key lookup moves ahead of the Control branch and always uses xtermModifier. encodeFunctionKey treats a parameter above 1 as modified, so every combination of Shift, Alt and Control gets the parameterised form. Alt on an arrow therefore becomes ESC[1;3D rather than an ESC prefix, which matches xterm. The unmodified cursor keys need to know the mode. That is why encodeKey takes a TerminalModes and the cursor keys get a cursorKey flag. In application mode they use SS3; F1 to F4 keep SS3 always. I'm also adding begin (the keypad 5 without Num Lock, which the translator maps from Qt::Key_Clear) as a cursor key with final E.

Application keypad mode is a separate path that runs before the function keys. It applies only to keys the translator marks keypad, and only when Control, Alt and Super are all up. Enter becomes SS3 M. Digits and the operator characters map through a small table to SS3 p through y, j through o, and X. A keypad key whose text is not in the table falls through to normal handling. Shift+Page Up/Down are not keys for the program at all. windowCommand returns scrollPageUp or scrollPageDown for them, but only with Shift alone, so Ctrl+Shift+PageUp still encodes normally.

Several other places have to follow. KeyAction gains the two scroll actions, and the view moves its enclosing scroll area's scrollbar by a page. KeyDescription gains a keypad flag, and TerminalKey gains begin. Every caller of encodeKey must pass the modes, and the view passes engine_->modes(). I still need to check that the engine actually tracks DECCKM and DECKPAM/DECKPNM. Existing key tests need the extra argument.

Tests should pin down the following. Shift+Right gives ESC[1;2C and Alt+F5 gives ESC[15;3~. Left gives ESC[D normally and ESC O D in application mode, but ESC[1;5D with Control in either mode. Ctrl+2, Ctrl+3, Ctrl+8 and Ctrl+/ give NUL, ESC, DEL and US. Ctrl+Backspace gives BS and Ctrl+Return gives CR. Ctrl+Alt+a gives ESC then SOH. Keypad 5 and keypad Enter give SS3 u and SS3 M only in application keypad mode. Shift+PageUp scrolls, while Ctrl+Shift+PageUp still sends its sequence.